The cabinet benchmark only accepts "none" or "mszip" as its compression argument. Now that the library can write LZX cabinets, the benchmark should also take an LZX mode with a window level from 15 to 21, written "lzx:N". That way LZX packing speed can be timed on the same file lists as the other methods.

Right now main picks tcompTYPE_MSZIP when argv[1] is exactly "mszip" and tcompTYPE_NONE for anything else, so an LZX run is quietly packed as stored data. The library now accepts tcompTYPE_LZX with a window level in the window bits, and it only counts values from lzx::kMinLevel to kMaxLevel as supported. I'll build the TCOMP with TCOMPfromLZXWindow from the number after "lzx:" rather than shifting bits myself. The current ternary stays as the fallback, and the variable can no longer be const.

On bad input: atoi returns 0 for garbage, and a level outside 15..21 gives a type the compressor refuses. The run then fails inside FCI instead of falling back to stored data, which is probably right for a benchmark. I'll update both the header comment and the usage string to show the new form. No test covers this tool. A manual LZX run should produce a cabinet that the reader tests can open.